Picture rendering with corner rounding copies and re-flattens every curve, even a dense one whose corners are all smaller than the chord tolerance. Each zoom click pays for that copy and fresh memory. Such curves should be drawn as they are, untouched, and the chord tolerance can be coarser.

Today RoundCornersForPicture calls RoundAndFlatten and always returns true. The caller then strokes the rounded copy in place of the original points, even when no corner's curve strays from its corner by more than the tolerance. RoundAndFlatten is gaining a bool result: false, with out left empty, when every corner's cut distance is at most twice the tolerance. Here I only have to pass that result on, so the caller falls back to the original polyline. I won't check out.empty() in this file, because the contract already ties the two together. I am also raising TolerancePixels from 0.1 to 0.2 pixels. A curve's corners then fall under the tolerance more often, and the chords are coarser, which still looks fine at image scale. MinToleranceUnits stays at 0.25.

I still need to check how the caller treats a false return. It should draw the points unrounded with the normal style, and it should not read the now thread_local rounded buffer, which keeps its capacity between pictures. The tests should pin down three things. A staircase whose corners' cut distance is at most twice the tolerance returns false with out emptied. Lowering the tolerance just below the corner depth makes the corners get rounded. The out-of-sight case still returns true.